Passing an empty folder to folderWithSeparator currently returns a lone separator, which names the filesystem root instead of no folder. Every caller has to guard against this on its own, and a caller that forgets ends up pointing at root. An empty folder should stay empty.

Right now folderWithSeparator appends the separator whenever the text does not already end with one, and that includes the empty case. Several callers work around it separately. This file has a local helper, withSeparator, that checks isEmpty first. ZnLanguage::setLanguageFolder does the same check inline, and givenFolder tests outputDir.isEmpty() before calling it. That is the same rule written three times, and any new caller that forgets the check quietly produces "/". I think the better fix is to put the empty check inside folderWithSeparator, so it returns an empty input unchanged. Adding yet another wrapper would just repeat the pattern.

After that, withSeparator does the same thing as folderWithSeparator. I can delete it and call folderWithSeparator directly in langBelow and installedDataFolder. The inline checks in setLanguageFolder and givenFolder can go as well. The header comment should say that an empty text stays empty. The test should pin down that folderWithSeparator(u"", u'/') returns "", next to the existing cases "/tmp" becoming "/tmp/" and "/" staying "/".